Drawing many short strokes in a drum-1 colour on a two-plane page costs more than it should, and nothing measures it. For each engine stroke, the driver moves drum-1 contents into the drum-2 plane and puts them back afterwards. Today that exchange covers every full row the stroke touches, so its cost grows with page width rather than with the stroke. It should cover only the area under the stroke. Any drum-1 ink already next to the stroke must survive untouched. I also want a benchmark comparing one-plane and two-plane pages, so the saving can be seen and kept.

At present, when StrokeOnInkPlane draws a drum-1 colour on a two-plane page, the draw state records the exchanged region as full rows. That is strokeRowsTop and strokeRowsBottom, both inclusive, with the displaced drum-2 rows held in strokeSavedRows on the global heap. For a short stroke on a wide page, most of those bytes are nowhere near the ink. Every stroke pays to copy them out and back, twice. A page with many small dashed strokes pays that many times over.

I am replacing the row bounds with a PdevRect, strokeRect, that covers only the stroke's dots, widened to whole bytes of its rows. The saved buffer becomes strokeSaved. Keeping byte alignment keeps the copy a plain per-row memcpy of a sub-span, with no bit shifting, while shrinking the work to roughly the stroke's bounding box. Narrowing to exact bits would save little more and make the copy far more awkward.

The risk is at the edges. Drum-1 ink in rows the stroke touches, but outside its horizontal extent, must stay on drum 1. So must ink inside the exchanged rows but above the stroke. I am extending the existing DrumOnePenStrokesOnItsPlaneAndPutsRowsBack test to cover both. It paints red at 150..160 × 26..30 and at 300..310 × 30..31 before stroking. Afterwards it expects 40 and 10 dots there, and a drum-1 total of the stroke's dots plus 50. Drum 2 must still be byte-identical, strokeSwapped must return to 0, and strokeSaved must be null. That last check replaces the old strokeSavedRows check. Any other code that reads the old fields will need updating, and I still need to look for it.

For the measurement, I am adding a Strokes helper to the benchmark file with a two-plane switch. It sets up a pdev with both signatures, separation modes of 6, and the plane stride. On one plane, both drum pointers refer to plane 0. On two planes, drum 1 gets its own plane. A 1bpp top-down surface is locked over plane 0 with its dhpdev pointing at the pdev. The helper builds 1,000 two-point paths, 60 by 20 dots each, laid out 40 to a row with 110-dot and 250-dot spacing and coordinates given as FIX values. It strokes them with a red solid brush, a 2-on-1-off LA_STYLED pattern of width 1, and R2_COPYPEN.

Paths and the brush are built once outside the timed loop, so only the strokes are timed. Each iteration ends with ClobberMemory, and everything is deleted and unlocked afterwards. BM_DashedStrokesOnePlane and BM_DashedStrokesTwoPlanes are registered in milliseconds next to the existing fill benchmarks, so the cost of the exchange shows directly as the gap between them.